Setting a Fibre Channel port's speed or topology on a live host fails in ways that are hard to act on. The allowed speeds stop at 4 Gbit/s, so current lpfc and qla2xxx adapters cannot be set to their real rates. Requests the adapter will never take still reach the driver, which answers only with a bare EINVAL. I want every request checked against what this particular adapter and port can take before anything is written. A refusal should say why and what to do instead. I also want a way to see exactly what a request would write, and how many link resets it would cause, without writing anything.

Today each kDriverSettings row names a speed attribute and its allowed rates. For lpfc that is 0, 1, 2 and 4 Gbit/s; for qla2xxx's port_speed it is only 0 and 4. Each row also has an optional topology attribute and two flags: whether the driver reads back the configured value, and whether it takes "nolip". Apply hands Plan a folder and writes in order, with every write but the last saying "nolip". HostPlace carries the host name and the device its port was read from. Only the key and the rate list are checked, so anything the driver or adapter rejects shows up as a refused write. At that point earlier changes may already need undoing, and the caller gets no reason.

The rate lists are too short for current adapters. Beyond that, the real limits depend on the adapter. lpfc refuses a rate the adapter's link modes lack, which the fc_host's supported_speeds shows. qla2xxx sets a rate only on 27xx and 28xx parts. I want both of these as data, not code. A row gains speed_devices, a list of PCI device ids whose speed can be set, where empty means every adapter of the driver can. A row also gains a refuses text naming what the driver can still reject that cannot be checked beforehand. For lpfc that is loop mode at 16 Gbit; for qla2xxx it is the rate already set, or any rate while the link is down. That text goes into the status when a write comes back EINVAL. Keeping it in the row means the code still never names a driver.

Checking supported_speeds needs the fc_host folder, so HostPlace carries fc_folder instead of the device, and the registry passes the node's folder. Plan now takes the whole HostPlace and resolves the driver folder itself. It gains a hold flag, probably so that a dry run can plan without taking the writer's hold. With that, Describe and Apply share one checked plan and cannot disagree. Describe reports each attribute's current value and the one asked for, the bytes, and the number of link resets. NPIV virtual ports and a hard AL_PA are refused up front as well.

Some edge cases need care. A host whose supported_speeds is missing or reads "unknown" must not be refused on that ground. Automatic (0) should pass everywhere. The qla2xxx store reads any other number as automatic, so only listed rates may be written. Every refusal found in planning must return kRegistryUnsupported with nothing written, never after a partial write.

Tests need a writer that answers as the kernel stores do and records every write. It should refuse off-list lpfc rates per supported_speeds, and refuse qla2xxx rates on other device ids or equal to the current value. The tests should pin down that up-front refusals leave that record empty, and that a driver EINVAL comes back with the row's reason named. The rescan call in the existing test also needs its new argument, and the new rows must list the wider rate tables.